Today the particles of a "PSYS" record can only be read into a live particle system, which also builds a vertex buffer. Tools and tests need to read those particles on their own, without creating a system or a vertex buffer. Loading into a live system must behave as it does now.

ParticleSystem::readFromStream currently does everything in one pass. It checks the PSYS tag and reads the count. It logs and returns false on a failed read or a negative count. On a count of 0 it clears the system and returns false. Otherwise it stages each particle, then clears, allocates m_particles and builds the vertex buffer. The parse and the GPU setup are tied together, so nothing can get the particle data without a system. I plan to move the parsing into a static readRecord that fills a std::vector<Particle>. Intro is splitting its curve reading into a static helper in the same way.

The edge cases need care. readRecord clears the output first and swaps in the staged vector only on success, so any failure leaves it empty. A count of 0 is a valid, empty record and returns true. readFromStream keeps its current behaviour by treating an empty result as clear-and-false. Tests should check a wrong tag, a negative count and a record cut short, each giving false and an empty vector. They should also check that a count of 0 gives true and empty, and that a round trip through writeToStream keeps every particle's values.